The bucketed open list used by the known-front search has two copies of the code that files a label into a bucket: one in push and one used when labels beyond the last bucket are spread into fresh buckets. The copies already differ. The rebucketing copy never reuses the spare bucket storage it has just set aside, so it allocates again. Labels should be placed one way, wherever they come from, with spare storage reused. The comment on the search's pruning rule claims stricter ordering than buckets give and should be made accurate. The old heap comparator on Item should be dropped.

Today push computes a bucket index from the label's first bound component, base_ and width_. It sends anything not below kBuckets to beyond_, raises the index to current_, grows buckets_ if needed, and gives an empty bucket a vector from spare_ before appending. The rebucketing routine first moves every bucket that holds storage into spare_, clears buckets_ and resets current_. It then recomputes base_ and width_ from beyond_ and files the labels with its own copy of the index logic. That copy never takes from spare_, so the storage just set aside sits unused while new buckets allocate. It also skips the clamp to current_, which does nothing there only because current_ has just been set to zero.

I want one private routine, place, that holds what push does now. push then only counts the label and calls it, and rebucketing calls it for each waiting label. The catch is that place appends to beyond_ when a label does not fit. So rebucketing cannot loop over beyond_ while calling place. I move beyond_ into a local waiting vector and clear it, compute base_ and the new width_ from waiting, then place each label. Anything still too far lands back in beyond_, as the old "further" vector did. The clear after the move only restates what move construction already guarantees: a vector moved from this way is left empty.

I prefer this over keeping the loop and adding spare reuse to it. Two copies of the index arithmetic, the beyond test and the growth rule have already drifted once. A single place keeps push and rebucketing in step if the bucketing rule changes later. The clamp to current_ inside place is harmless during rebucketing because current_ is zero there.

On edge cases, the beyond test keeps its negated form, !(at < kBuckets), so a NaN index still goes to beyond_ rather than being cast. Negative indexes still go to bucket zero. width_ is still the larger of the old width and the spread divided by half of kBuckets, so with a finite spread the waiting labels should fit. I carry over the existing behaviour for infinite bounds unchanged rather than fix it here. size_ is not touched by place, so rebucketing does not count labels twice.

Nearby cleanups. The pruning comment in known_front says a settled label's distance bound is no greater than a later one's. Within a bucket, order is only guaranteed to a bucket's width, so I add that caveat. Item still has an operator< that sorts least on top, probably left from a priority queue. The open list does not seem to need it, but I should check that no other use remains before dropping it. The final sort of found costs can compare Pair values, which are probably lexicographic like the hand-written distance-then-risk test. I should confirm Pair's ordering matches before relying on it.

A test should push labels whose bounds span well past kBuckets times the initial width. It should pop them all and check two things: each pop's distance bound is within one bucket width of non-decreasing, and the count matches what was pushed, including labels pushed after a rebucket. A known_front regression should show the same cost front before and after the change.